The street-network description still takes part in screen layout: node positions get scaled to the screen through a network helper. The network should describe only the wiring of Tremmelin, and the layout pass should own turning node coordinates into screen positions.

Right now computePass scales the marks itself but hands the node positions to network::scaleNodes, which fills pass.nodeX and pass.nodeY. The network header is being reduced to topology: street lists, exits, counter boxes and the rewiring around node 6. Screen coordinates do not belong there, so the scaling should move into the layout pass. I plan to do it the same way the marks are done, multiplying each node's coordinates in kNodes by s.x and s.y and casting to float. Keeping a geometry helper inside network would leave the coupling in place.

Nodes run from 1 to network::kLastNode, and 0 means "no node", so the loop starts at 1 and entry 0 keeps its default. A static_assert that kNodes.size() equals kLastNode + 1 catches a table that falls out of step with the network. The scaleNodes helper probably becomes unused, and its callers still need a look. A test should check that a few nodes scale exactly for a non-square screen.